When the command-line tool writes to the change history with no operator logged in, the rows should record no login (NULL), never an empty string or other placeholder. This must hold for a small write and for a large one alike, across every database engine.

TChangeLog::Write takes a vector of RChange and stamps each row with CurrentOperator.LoginId. The existing test ManyRowsWrittenAtOnceAreKeptExactly suggests there are two routes: rows go one statement at a time, or, above some size, as one bulk load. With an operator such as 'sa' both routes agree. With no operator, LoginId is a null QString, and I suspect the bulk route turns it into an empty string instead of a database NULL. That would make "LoginId is null" queries miss those rows. I still need to check how each route binds the value, and fix whichever does not produce NULL.

The test should pin down both routes in one go. It clears CurrentOperator.LoginId and writes 2 rows, then 150, within one test so the count is cumulative: 2 after the first write and 152 after the second. 150 is one fewer than the 151 rows the existing bulk test counts. I run it under INSTANTIATE_ENGINES so every engine is checked.